Passing both --pressure and --altitude is rejected, but the error only says something was "given twice". It doesn't say which options clash or that they can't be combined. The message should name both options so users know what to drop.

Right now a command line with both --pressure 90 and --altitude 100 exits with status 2, and the error text contains "given twice". That wording probably comes from a generic duplicate-option path, or from treating the two options as one setting given twice. Either way it reads as if the user repeated a single flag, which they didn't. These are two different ways of fixing the same atmospheric condition, so the error should say that. I want the message to read "--pressure and --altitude cannot both be given", with the exit code still 2.

I need to find where the argument parser detects the conflict and replace that message there. I also need to check that the "given twice" wording stays for genuinely repeated options, if that path exists, rather than changing it globally. The PressureAndAltitude row in the error-table test should check for the full new sentence, not a fragment. That pins the wording and also shows that both option names appear. The other rows, such as PressureZero and AltitudeBeyondAtmosphere, should keep their current expectations.